The detector reference tests, like several other test sources, do not match the project's formatter style. Some lines run well past the column limit, case labels and their bodies share a line, and a few one-line if/else statements pack both branches together. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The test files should be brought into line with the configured style so that formatting them changes nothing. What the tests check, and how they behave, must stay exactly the same.

This file holds a straightforward model of the detector's whole-window procedure. There is a slow DFT-style band-limiting helper, `modelProcess`, and `randomMaterial`, which picks one of five signal generators. The test `WholeWindowProcedureMatchesAModelOfItsRules` adds random impulses, damped clicks or ringing bursts and then compares the real output against the model. That logic is fine. The problem is only layout. Several statements are far longer than the formatter allows: the inner accumulation in the band-limiting loop, the 15-tap smoothing loop, the `strictMaxima` call on the smoothed autocorrelation, the correlation sum, the linear interpolation across a region, and the final `ASSERT_NEAR` loop. The switch statements in `randomMaterial` and in the click-insertion code put `case N: return ...;` or `case N: call(); break;` on a single line, which the configured style does not keep.

The cause is simply that these files do not match what the formatter emits. Other test files have the same drift. The regions and analysis tests have an over-long `ASSERT_EQ` with a streamed index, a nested ternary whose alignment the formatter wants changed, and a brace initialiser for the NaN/infinity specials that it wants packed differently. The repair quality test has trailing comments aligned to a different column and an `if ... else` written on one line. I'll reformat all of them together so that the whole test tree comes out clean in one pass rather than piecemeal.

I could add formatter-off guards around the dense one-liners, or loosen the configuration so these forms are accepted. I'd rather not. Guards litter the code and tend to spread, and changing the configuration would ripple into the production sources, which already follow it. Hand-tuning each line to my own taste is also wrong, because the next formatter run would simply undo it. The right result is whatever the formatter emits, accepted as-is. That means breaking after `=` for long initialisers, putting a long loop body on its own indented line under the `for`, moving a trailing `<< i` onto a continuation line, and giving each case label its own line with its statements and `break` indented below.

The main edge case is making sure nothing semantic moves. In the click-insertion switch, the `default` branch has no `break`, and it must stay that way. It is the last branch, so splitting it across lines changes nothing. The comment about periods of 6 to 10 samples has to stay attached to case 3 in `randomMaterial`. Loop bodies that become a single statement on the next line must still be single statements. No braces are added or removed, so the scope of every `for` body is unchanged. Numeric literals, casts and tolerances such as `2e-5 * scale` are left exactly as they are. Short statements that already fit, like the `scale` maximum loop, stay on one line.

Beyond these test sources, nothing else needs to change. The formatter configuration is already in place, and no production code is touched. It is probably worth checking that any CI format check covers the test directory too, so this drift does not come back.

As for tests, there is nothing new to pin down, since this is whitespace only. The existing suites should compile and pass unchanged. The reference comparison should still match within the same tolerance, the repair quality measurements should stay the same, and region bounds should still hold. A formatter dry run over these files should report no differences.